The test suites each carry their own private helpers for building program records and scratch folders. The twin harness has rec, recP1 and a TempDir class. The editor test rig has its own rec, bytes, jumpTo and RecordingHost. The twin program tests define their own jump and jumpIfInput. The listing fixture has jumpIfInputRecord. These copies differ in names and argument order, and they are already drifting apart. I want one shared set of test-support helpers used by every suite, so a record is built the same way everywhere and fixes land once.

Right now this twin program test file pulls in the twin harness by a bare include. That harness gives it rec, which fills a record from its leading bytes, and recP1, which writes a big-endian P1 at offset 2 after makeRecord. The file also defines helpers of its own: jump (code 7, target 4) and jumpIfInput (code 16 with the input at byte 6 and the state at byte 7), plus usb and print. Other suites hold near-identical builders under other names. The editor rig has rec with P1 and P2, bytes, and jumpTo. The listing fixture has jumpIfInputRecord with a different argument order. The cause is simply that the record builders in editor/record_builders.h were not shared, so each suite grew its own.

The harness is moving under a support folder and will take its builders from a common record_builders header in namespace rv720::test. It imports that namespace into rv720::sim::testing with a using-directive. So in this file I switch the include to support/twin_harness.h. I replace rec with recordOf, recP1 with withParams, and my local jump with the shared jumpTo. The harness keeps setOut, waitMs and end, but it now builds them from recordOf and withParams.

I drop the local jump and jumpIfInput instead of renaming them. Keeping them would shadow the shared names, or at least duplicate them, and that is exactly what I'm trying to stop. I keep usb and print local. They are twin-specific and nobody else uses them. print in particular packs a length byte and text, and it isn't worth generalising. I prefer the shared names over keeping thin local aliases. Aliases would keep two vocabularies alive and make reading across suites harder.

The edge cases to watch are the ones where semantics must match exactly. jumpTo must still mean code 7 on the controller target with the line as P1, because the tests depend on jumping to line 0 and past the end both stopping the program. withParams must write P1 big-endian at offset 2 just as recP1 did. That includes the negative values used here, such as -5000 and -400, and the zero in the repetition-counter loop. The editor's old rec also took an optional P2. If withParams takes P2 too, its default has to leave bytes 6 to 9 at zero. Otherwise records like jumpIfInput, which overlays bytes 6 and 7, would change. In the listing fixture, the new jumpIfInput puts the line first and the input second, so the call there becomes jumpIfInput(3, 2, false).

Other files have to move at the same time. The EEPROM and transfer tests switch to the new include and helper names, and TempDir gives way to a shared TempFolder. The editor rig drops its RecordingHost and builders for the test namespace versions. The listing fixture changes namespace to rv720::test. The build probably needs the support folder on the include path for every test target, and that still needs a look.

For testing, the behaviour of these suites must not change. Every existing expectation should still pass unchanged, including the 21 line reports in the loop test and the counter-driven reply counts. That by itself shows the shared builders produce byte-identical records. A small direct test of jumpTo, withParams and jumpIfInput byte layouts in the support library would be worth having, so the suites don't silently shift together.